The final-database write spawns its per-shard writer threads its own way, with std::thread and a try/catch. Other parts of fullmap (synonym ingest, the old-file closer, lookup, the pool) each do the same in their own style. When a thread cannot be started, each place reports it differently, and this one panics with a bare "failed to spawn thread". Thread start-up and refusal reporting should be uniform across fullmap, so that a refused thread says why.

Right now write_final_database keeps a std::vector<std::thread>, reserves shard_count, and calls emplace_back for each writer inside a try. A std::exception (a system_error when no thread is available, or bad_alloc for the thread's state) sets spawn_failed. That stops further spawns. Every thread that did start is joined before any shard is closed, and then storage::panic gets the fixed text "failed to spawn thread", so the cause is lost. The writer body already catches everything and records it as panicked in outcomes[i], and that part should stay as it is. I am moving the other fullmap sites onto a shared SystemThread from thread.h. Its start returns an optional storage::IoError when the thread is refused, and panic_thread_refused reports it. So this file should use the same shape rather than keep its own std::thread handling.

The writers become a vector<SystemThread> sized to shard_count up front. The loop runs while no refusal has been recorded and stores the result of start. Afterwards I join all of them, which means SystemThread::join has to be harmless on a slot that never started. I still need to check that in thread.h. If a refusal was recorded, I panic with it. The ordering rule stays the same: all started writers end before shards close. The <thread> and <system_error> includes go away. For a test, I want a shard count where a refusal happens mid-way. It should check that the earlier writers are joined and that the panic carries the IoError. I should also confirm whether there is a hook like the one in lookup for forcing that refusal.